The E-wave field calculators still report progress, yield to the event loop and honour the Stop button through a process-wide `CalcRunning` flag, with progress on a separate object and event pumping done through the platform. That leaves the tests for these calculators tied to a shared global. They can only stop a run by poking the global from a platform event hook, and they have no direct way to check that a run has ended. The calculators should take one per-run object that carries progress, yielding, stopping and the active state. The tests should drive and check runs through that object and no longer include the globals header.

Today `TCalcEwave_T::CalcEwave` sets the global `CalcRunning` to 1 when it starts. It reports progress through a `veltrane::CalcProgress` held as `FitStatus`. After each sample it calls `veltrane::platform().processEvents()` and stops when `CalcRunning == 0`. The tests copy that layout. They pass a `RecordingProgress` or `NoProgress`, count passes through `ScriptedPlatform::eventPasses`, stop a run by setting `CalcRunning = 0` inside `script.onProcessEvents`, and assert `CalcRunning == 0` at the end. Every test in this file therefore includes `document/Globals.h` and depends on a shared mutable flag.

The root cause is that run state lives in a global and not with the run. I am moving the calculators to `veltrane::RunControl`. `CalcEwave` calls `Run.Begin()` and returns early if that fails. Progress goes through `Run.Start` and `Run.SetPos`, and each sample ends with `Run.Yield()` followed by `Run.Running()`. The simplex tests will show the same object refusing to start a fit while another run is active. A test double, `veltrane::test::ScriptedRunControl`, records progress (`progress.text`, `max`, `pos`, `visible`, `starts`), counts `passes`, and offers an `onPass(int)` hook. I could keep `RecordingProgress` and add a separate stop hook. That would leave two objects that have to agree on what "running" means. One object holding progress, yield and stop is the simpler contract.

In this test file, progress assertions move to `run.progress.*`, and `script.eventPasses` becomes `run.passes`. The final check on `CalcRunning` becomes `EXPECT_FALSE(run.Active())`. The stop test sets `run.onPass` and calls `run.Stop()` when `pass == j + 1`. Inside the hook it checks that `run.CalcRunning` is 1, which confirms the run is live while samples are produced. Since yields no longer go through the platform, that test drops its `ScriptedPlatform`. `PositionsAndProgress` keeps a scripted platform only for the comma decimal separator, which `CalcEwave` still reads from `veltrane::platform()`. Places that passed `NoProgress` now pass a plain `veltrane::RunControl`. The zero-index case used to call the three-argument `Profile`. It now passes its own `RunControl` so it can assert that the run is inactive after the "zero deteminant in invers" box.

`CreateCalcPlasmon` and `RunCalcPlasmon` now take an error-report mode, and this file calls both with `veltrane::ErrorReport::ToCaller`. I expect the reflectivity setup here to want failures returned to the caller, not shown in a box. I should check that this matches what the plasmon side now defaults to.

The edge cases I want pinned down are these. A stop after sample j leaves samples up to j filled, with `passes == j + 1`, and the remaining samples unfilled but still in place, for j from 0 up to the last index 23. On a normal finish the progress is hidden with `max` 15 and `pos` 14, and the run is no longer active. The "Winkel-Fehler" failure and the zero-determinant failure must both end the run, so `Active()` is false, and leave progress hidden. Counts that do not fill the stack still start progress exactly once. The try/catch in `CalcEwave` presumably ends the run on every path, and I need to confirm that in the lifecycle helper.

Elsewhere, the `fieldstacks` helpers `Profile` and `Scan` take `RunControl&`. `CreateCalcEwave_T` and `CreateCalcEwave_D` forward it to `EwaveCalculator`. The `CalcEwave_D` tests get the same treatment, and the fit fixture moves from `host.onYield` to `run.onPass`. Other callers of these constructors probably need the same change, and I still have to look at the application side that owns the real `RunControl`.